The test sources open with summary comments that restate, in loose prose, what their tests already say by name, and these comments drift as tests change. The window-frame render test also checks polygon fill mode, which is not what that test is about. Drop the header summaries, and narrow that test and its name to the window's viewport only.

Several test files, this one and the job-runner and worker-pool suites among them, begin with a comment that lists what the file covers. Those lists duplicate the test names and go stale whenever a case is added or renamed, so I remove them rather than try to keep them accurate. In this file the test named WindowFrameAloneLeavesFillModeAndTheWindowsViewport does three things: it checks that no warnings are logged, it asserts that Integer(GL_POLYGON_MODE) equals GL_FILL, and it compares the GL viewport against glfwGetFramebufferSize for the window.

Fill mode after a wireframe pass is already the subject of WireframeTargetDrawsLinesAndPoppingRestoresFill, which reads back a filled pixel. Querying GL_POLYGON_MODE through a single-integer helper is probably fragile across drivers and profiles as well. So I drop that assertion and rename the test to WindowFrameAloneLeavesTheWindowsViewport. The warning-count check and the viewport comparison stay as they are. What the test must keep pinning down is that a window frame on its own logs no warnings and leaves the viewport matching the window's framebuffer size.